When an office has users, the program should ask who is working before any dialog is made or the main window appears. Today nothing asks, so every role sees everything. If the person chooses "Salir" at that prompt, the program should end cleanly without building anything more.

Right now the TArranque constructor makes the module and hands it to the main form. It stops early only when the server is out of reach and "Salir" is chosen. After that it goes on to make the settings dialog and the rest, and main goes through PrimerInicio and shows the form. No one is asked to sign in, so what a role may see is never limited. The sign-in has to come right after the module exists and before the sections open tables. I'll call TIngreso::Pedir(*modulo_) there. If it returns false, the constructor returns early with the dialogs left unmade.

Main needs to know about that early return, so TArranque gets a sinIngreso_ flag with a SinIngreso() accessor. Main returns 0 when it is set. A declined sign-in is a normal exit, not the error code 1 that main returns after SalirAlEmpezar. The SalirAlEmpezar check stays first, because in that case Pedir is never reached. The header only needs the flag and its accessor. Since seteos_ and the other dialog members stay null when nobody signs in, their accessors return null, and main must not touch them after that exit. A test should check that cancelling the sign-in ends with 0 and opens nothing.